The command line tool gains two run-wide switches, --ignore-case and --chars. The first makes filter and replace matching ignore letter case. The second makes delete and keep counts work in characters instead of bytes. The EditLine fuzz target cannot reach either switch: it builds its options straight from the dialog settings, so case-folded matching and character counting never get fuzzed. The target should read both switches from its input and run the editor and the reference with them. It should still check that turning everything off leaves the line unchanged, and that one editor carries nothing from one line to the next.

Right now the fuzzer reads a code page, the flags, the counts and the texts, then the line. It calls quillet::EditLine with the ModifySettings directly and compares the result against ReferenceEditLine(s, codePage, line). It also builds a LineEditor from LineOptionsOf(s). Going through the settings this way can only produce the dialog's defaults, where both ignoreCase and countCharacters are off. The new paths are never reached.

I'll read the switches right after the code page with input.Rules(), the same way the line-loop fuzzer does, and update the header comment so the input order matches. Every call to the editor then goes through WithMatchRules(LineOptionsOf(...), rules). That covers the all-off check, the main edit and the LineEditor. The second line fed to the editor should be compared against EditLine(options, ...), not EditLine(s, ...). Otherwise the carry-over check would quietly compare against different rules.

I could keep calling the settings overload and bolt the rules on somewhere else. That would leave two ways to build options, and the fuzzer might not test the same object the run uses. Building one options value and passing it to both keeps the editor and EditLine on the same footing.

ReferenceEditLine needs the rules as a parameter so its replace step can fold case and its delete and keep steps can count characters. The reference probably needs a look in the shared fuzz helpers to be sure it handles multi-byte lead bytes the same way as the code page does.

The all-off property should hold whatever the rules say. Switches that only change how matching and counting work must not edit anything once every option is off. The KeepSumInRange guard stays as it is, but with character counting it may need checking against character lengths rather than byte lengths.